Session tests lean on process-wide singletons for settings. They configure the welcome and goodbye text through the global settings instance and must remember to delete that instance in teardown, or state leaks into the next test. Sessions and their owner threads pick up those globals implicitly. Sessions should instead be handed the services they depend on (settings, command queue and the like). Each test then owns an isolated set that goes away with the fixture. That keeps tests independent and makes their dependencies visible.

Right now this fixture writes the welcome and goodbye messages into the CRegistrySettings singleton under SettingsLock. It constructs CUIThread with no arguments and CUser with only its owner pointer, and in teardown it calls CRegistrySettings::DeleteInstance so the next case starts clean. CUser reads its configured texts and posts to CCommandQueue through global accessors, so nothing a test sets up reaches it except through shared process state. Forgetting a DeleteInstance, or running cases side by side, would let one test's settings leak into another.

CUser is moving to take a CSessionServices reference next to its owner. It reads Settings() and CommandQueue() from that bundle, and CUIThread takes the same bundle. In this fixture I hold a TestSessionServices member and pass it to both constructors. I write the messages through m_services.Settings(), and the global settings teardown call goes away because the member's lifetime takes care of it.

I keep the SettingsLock guard, since ConfiguredText in CUser still takes that lock when it reads. The member has to outlive the owner and the user. Declared before m_owner and m_user, it is destroyed after them, and teardown already joins the session and resets m_user explicitly. Other session test files need the same treatment. The loopback-session helper and SetNumberSetting probably need the services passed in as well, and the tests that used the profiles and blocking singletons move to the services' users. The include switches from RegistrySettings.h to Settings.h. The existing welcome and goodbye reply checks are what pin this down: a session must send exactly the text set on its own services, with no global instance involved.